When a link test runs over a line set to 7 data bits, patterns whose values pass 127 arrive with only the low seven bits. The checker then counts errors on a clean line. A 7-bit line should count every pattern as received with no errors. Genuine faults, such as a lost byte, must still be counted.

Today PatternChecker::Feed compares each received byte against the value it expects, stepping through values modulo 256. This happens both for the next byte inside a pattern and for the start value of the following pattern (last_ + 2). On a 7-data-bit line the eighth bit never arrives. Once the generator's values reach 128, each byte of 128 or more arrives 128 less than it was sent, so a clean line produces a stream of errors. I can't mask only the received byte. The expected value has to wrap at the same point, otherwise the sequence breaks at 127 to 0. So I give the checker a value range of 2^dataBits, take the incoming byte modulo that range, and do all the wrap arithmetic modulo it too. dataBits is clamped to 5..8 so a bad setting cannot yield a zero or huge range. The parameter defaults to 8, so other callers keep the 256 behaviour.

The runner passes the receive port's dataBits when it is receiving, and 8 otherwise. A test should run 300 four-byte patterns at 7 bits, enough that later patterns need the eighth bit. A clean cable should give 300 received and 0 errors. Losing a byte mid-pattern should still give 299 received and 2 errors.